Rounding a value to 12 decimals always goes through a print-and-parse text round trip, which is slow for the ordinary magnitudes most evaluations produce. An exact tie can also come back with the wrong sign for a negative value. Wanted: faster rounding, identical results, and the sign kept.

Today the wide snap, SnapByText, rounds every value by printing it with "%.12lf" and reading it back through RoundTrip. That is correct but pays for formatting and parsing on each call. I will keep the text path only for large magnitudes. Below kSnapLimit, RoundScaled(x, 1e12) can do the same job, and I rename the function SnapWide to match. I still need to check that kSnapLimit in rounding_detail is set low enough that RoundScaled agrees exactly with the text rounding below it. Every caller and the declaration must take the new name.

In SnapTie, when ProductError reports no error (lo == 0), the code returns r / 1e12 without looking at the sign of hi. If r can be unsigned or zero, a negative input probably loses its sign or its negative zero. Using copysign(r, hi) fixes that.

Tests should compare both paths against the text rounding just below and above kSnapLimit, check negative exact ties, and check that results rounding to zero keep their sign.